The command-line tool can only analyze a WAV file or print its format. It has no way to turn a recording into an image. Users want a plot subcommand that draws a file to a PNG or SVG. It should let them choose the method and limit the plot to a time range from S to S seconds. The usage text should document this.

RunCli copies argv into a QStringList and then dispatches to analyze or info. The kUsage string lists only those two forms. A plot subcommand takes different options: an output path with -o, a --method of window or precise, and a --from/--to time range. Folding those into the existing analyze/info option handling would crowd it, so I'm putting plot in its own unit, cli/plot_command.h. RunCli checks argv[1] first and, if it equals "plot", hands argc, argv, out and err straight to RunPlot. The argc >= 2 guard keeps a bare invocation from reading past the arguments. That invocation still falls through to the existing path, which reports the usage error.

Plot bypasses the progress-bar flag. RunPlot has to keep the documented exit codes: 1 for usage errors and 2 for rejected files. I'm updating kUsage and the header comment to list the new form. Tests should check that "plot" reaches RunPlot, that analyze and info behave as before, and that the usage text shows the plot line.